Received CAN frames reach the receive queue without the time the Qt CAN backend recorded for them. A trace of bus traffic needs real per-frame times for received frames, so logs can be read in order and compared with other tools. Without them, the backend's own timing is lost.

The read loop drains the QCanBusDevice and skips invalid frames and error frames. For each remaining frame it passes id, payload and the remote flag to queue_.push. The frame's timeStamp() is never read, so the hardware or driver time goes nowhere. ReceiveQueue::push now accepts a backend time in microseconds since the epoch (0 when unknown) and hands it to the trace tap. This backend only has to supply that time. I convert QCanBusFrame::TimeStamp as seconds × 1000000 plus microSeconds, using uint64_t so the sum does not overflow for present-day epoch times.

The timestamp is only meaningful as epoch time if Qt's plugin fills it that way. Some plugins may leave it zero, which the tap already treats as "no stamp". Whether that holds per plugin still needs a look. A test should push a frame with a known timestamp, for example 1436509052 s and 249713 µs, and check that the tap records 1436509052249713.